When the results workbook cannot be written, the pupil's rows stay only in memory and are lost when the program exits. Also, two pupils whose names clean up or shorten to the same sheet name probably end up sharing one worksheet, mixing their results. Each pupil needs their own sheet, and results need a fallback file that never overwrites an existing one.

Today Open turns the pupil's name into a sheet name with ToSheetName, which replaces the characters spreadsheet programs refuse and cuts the result to kMaxSheetNameLength. That cleaned name is probably the only thing SelectWorksheet matches on, so different pupils can collide. The cut can also split a surrogate pair. Save writes only to the book's own path and, when that fails, leaves the rows in memory with nowhere else to go.

I'll keep the pupil's name as typed (ToPupilName) as the thing that tells pupils apart, and pass it to SelectWorksheet. The visible sheet name is made distinct by numbering it " (2)", " (3)" and so on. The base is cut first so the suffix still fits within the limit, and CutTo never ends on a high surrogate. GetSheetName exposes the result. For the fallback, I'll factor document writing into Serialize. SaveToNewFile can then share it with Save but publish through CreateNewFile, whose no-replace rename cannot overwrite another file. The shell's KeepBackup tries a few timestamped names in the current folder, then the home folder. Tests should cover colliding names getting separate sheets, reopening a book reaching the same pupil's sheet, a surrogate at the cut, and SaveToNewFile refusing a path that already exists.